The StateRoutines tests don't exercise the resume walk. Their cartridge lacks the guest code that a walk's resume would run in the interpreter. That code includes the enemy behaviours, the spawner that a projectile's impact calls, and the small-pool search. One test also builds its own throwaway cart with hand-poked bytes. The fixture should carry real guest code so every scenario can be walked and checked.

The fixture's place_tables currently loads only animation tables, a poked table at $C0AAD6 and the attack boxes. Routines whose guest blocks call out to other routines therefore have nothing real to resume into. The AlternateDrawingYieldsWhereTheGuestWould test works around this by making its own local GameCart. It places foe_kit services and pokes sixteen raw bytes at $C2D309. That local cart shadows the fixture's, so the test sees a different cartridge from its siblings. The other suites are moving the same way: tests drop their walk_every_scenario(false) opt-outs and load the guest_code pieces the resumes need, such as movers, spawners and small_pool_search.

So I put the needed code into place_tables: enemy_kit::enemy_behaviours for the routines' own code, guest_code::spawners for the projectile impact, and guest_code::small_pool_search, which is probably what the spawner uses for its slot. Then SetUp turns walk_every_scenario(true) on after FoeFixture::SetUp, so it applies to every test in the suite. The alternate-drawing test drops its private cart and uses the fixture's. The enemy_kit behaviours probably already cover the $C2D309 code it poked, but that needs a check. If it doesn't, that test's equivalence fails. The tests should pin down that each scenario's resumed walk matches the native run against this full cartridge. Any routine whose take-over returns past the resume's end would need a targeted opt-out, as the walker suite has.